The fixed-point currency type sits in the lists code, but it is a general money value with four decimal places, half-to-even rounding and overflow checks, and it is needed outside lists too. It should live with the platform code under a plain money name, so other modules can use it without depending on lists. The column statistic tests must keep checking the same rounding and overflow behaviour.

The column statistic test includes the currency header from the lists directory and calls CurrencyValue::fromDouble directly. It checks that 0.00005 rounds half to even down to zero units, that 0.00015 rounds to 2 units, and that -2.5 becomes -25000 units. It also checks that 1e15 throws std::overflow_error, and that adding 900000000000000.0 to itself with += throws as well. I am moving the type to platform/money.h as Money. Because the type is probably used in more places than this test, every includer and caller across the project still needs a look so that nothing still names the old header or class.

I will not keep a typedef alias under the old name. Once the type belongs to platform, leaving lists with an alias would keep the wrong dependency direction in place. In this test the only edit is the include and the type name. The expected unit values and exception types stay exactly as they are. That way the test shows the rename changes no behaviour: it still covers half-to-even rounding on both sides of a tie, negative values, the range limit in fromDouble, and overflow in compound addition.